When SIGTERM or SIGINT reaches the application while it sits inside a modal run or one of its own waits (a clipboard answer, a dialog, a print panel), the quit handling tears the main window down under the callers further up the stack. A signal should still quit the application, but only after those nested runs have ended, or after a bounded wait when some of them cannot be ended.

Today SignalArrived does only one thing unless bTerminating is already set: it sends the "quit" event through handleAppleEvent and then calls terminate, which quits the GMainLoop. If a modal level or a wait is running at that moment, the window and the state its caller depends on disappear while that caller is still on the stack. I want the signal handler to check LModalLoop::Busy() first. When busy, it records the time in fQuitAskedAt, asks LModalLoop::StopAll to end every level with the code "not!", and arms a short fQuitLater timer. It arms only when the timer is not armed yet, so a second signal does not restart the clock. QuitLater then checks again. If the loops have unwound, it does the quit and terminate that SignalArrived used to do.

Some loops may not stop through StopAll, such as GTK's own or a print panel's, and the wait must not last forever. So QuitLater keeps re-arming, calling StopAll again each time, only until kQuitWaitLimitMs has passed, and after that it quits as it would outside any loop. The header needs the timer member, the timestamp and an LRunLoop include. A test should deliver a signal inside a nested wait and check that terminate happens only after that wait returns. It should also check that a loop that never stops still quits once the limit has passed.